The 2D array reader still treats a line of up to 2000 characters as whole. But the word parser uses column 2000 for itself, so a control record whose last word reaches column 2000 can lose its final character without any warning. It should stop instead, like the other readers now do for any line carrying text in column 2000. Its message should also go to the listing, not only the screen.

Lines of 1999 characters must still read whole. This includes lines followed by a tab in column 2000, and records that come after a very long comment line.

Today the array reader's tests pin one case. A control record with text past column 2000 stops, and the screen shows the old "is longer than 2000 characters" message while the listing stays empty. Nothing covers a record that ends exactly in column 2000. The companion work on the keyword, table, matrix and interface readers settles the rule: the word parser keeps column 2000, so a line may carry at most 1999 characters. Anything in column 2000 that is not blank or a tab or CR would be cut, the way NSETS=22 reads as NSETS=2. The array reader, UTL_READARRAY2D_D, has to follow the same limit so all readers agree.

I won't move the buffer limit for this reader alone. I'll keep the 2000-character read and treat a non-blank column 2000 as lost text, the same test the other readers apply. The message must also be the same text everywhere. So instead of copying the string into this test file, I'll build it through the shared library test helper, taking the line number, the file and the routine. Moving the message into the listing matches how the other readers' stops are checked here. I still need to confirm in the reader that it writes to the listing unit and that the screen expectation becomes empty.

Two edge cases matter. First, a tab in column 2000 right after 1999 characters of control record must be accepted, because it is only whitespace. Second, a comment longer than 2000 characters before the control record has to be passed over whole and not echoed. Comments carry no words, so cutting them loses nothing, and a leftover of the comment must not be mistaken for the record.

The tests pin down three things. A "control record of 1999 characters" read case uses a 2100-character comment and a tab in column 2000; it still reads the 2×2 array as {1, 3, 2, 4}, echoes the usual internal golden text and leaves NEXT as the following line. The existing past-column-2000 case now expects the listing message. A new case has the record ending exactly in column 2000 (17 characters, 1982 blanks, then the 0) and must stop with the same listing message.